The shorts list test checks row titles, the row height and the disclosure accessory, but it leaves no image of how the list looks. I want the test to save a PNG snapshot of the populated list into the test artifacts directory, so the layout can be looked at by eye and compared across runs.

The test already waits for the run loop to turn. It then asserts the first section's row titles, the height that `rectForRowAtIndexPath` gives for row 0 matching `ZFShortsViewController::kRowHeight`, and the disclosure indicator on the first row. That is the point where the list is fully populated and stable, before the merge step changes it by deleting one short and adding another. So I take the snapshot right there, after the assertions, and write it to `shorts-list.png`. A snapshot later in the test would show a list the merge has already changed.

The path comes from `ZORVANE_ARTIFACTS_DIR`. The directory may not exist on a clean build, so I call `std::filesystem::create_directories` first. That call does nothing if the directory is already there. I build the path as `std::string` plus the file name and pass it to `harness().snapshotPNG`. If the file doesn't yet include `<filesystem>`, it needs that include. I still need to check that the build defines the artifacts macro for this test target.